The fuzz harness does engine start-up with its own hand-copied list of initialisation calls instead of the program's real start-up. It also starts each session through a locally declared main. This copy can quietly drift from what the engine actually does. Between inputs, the reset restores only the settings and the board, so search limits and clock state left by one input's time commands can leak into the next. A board corrupted during a session also goes unnoticed unless a sanitizer happens to fire.

I want the harness to start the engine exactly as the program does, to run sessions through the program's real entry point, and to reset everything start-up establishes between inputs. Sessions should also have the engine verify its board after every command, so a corrupted board is reported as a finding.

FuzzInit currently repeats a start-up sequence by hand: MainStatus.initVars, MainBoard.InitRep, initPStable, buildbook, then InitRep and initVars a second time. It then snapshots MainStatus and MainBoard, and ResetEngine copies those back, reinitialises MoveList and clears the search history. RunSession declares VornMain itself and calls it with argv starting at "vorn". So the harness carries its own idea of what start-up is. The test support code does the same, in slightly different forms, so there are several copies that can disagree with the real program.

The cause is that there is no single start-up routine the harness can call. I'm using the engine's StartEngine for initialisation and RunEngine for whole sessions, so the fuzzer exercises exactly what the binary runs. Search limits and the clock are probably held in their own globals, Limits and Clock, rather than inside Status. Snapshotting Status therefore doesn't cover them, and a "go wtime …" from one input could shape the next input's searches. I'm capturing both next to StartStatus and StartBoard and restoring them in ResetEngine. I'm deliberately not re-running StartEngine on every input instead. According to the test support notes, start-up draws fresh hash codes from the generator each time and must run only once, and it also rebuilds the book. Copying snapshots back is both cheaper and deterministic.

For corruption, I'm putting "-checkboard" right after "vorn" in argv and before the caller's args, so every session checks the board after each command. A broken board then aborts, which libFuzzer reports even when no sanitizer fires. FuzzInit is documented to send standard output to /dev/null, and anything StartEngine prints still needs to land there. The include list shrinks as a result: HashCodes, OpeningBook, PawnHash and TranspositionTables are no longer needed here, and Engine and SearchLimits come in. The header comments should describe StartEngine and RunEngine, not main.

Tests should pin down three things. Running the same input twice in a row must behave identically. A session that sets clock or depth limits must not affect the next session's limits. A session ending in a normal exit must still be caught by the ExitCalled path, which means RunEngine's exit has to keep going through the wrapped exit.